The simulated MIDI driver is too slow when a program sends a lot of traffic. Every message goes through the device's state store, and the delivery thread is woken through a kernel event once per message. Both costs add up on heavy traffic.

The simulation should keep the device state in memory while this process owns it. It should still hand the state to other processes that ask for it. The state must reach the state file within a short time, when a port closes, and when the process ends, even if the program never closes its ports. A program using the simulation should see the same device behaviour as before.

Right now the store for a path is created as a plain StateStore, so every message goes through the state file under the named mutex. The delivery thread loops through CompleteDueSends, DeliverDueReplies and then WaitForSingleObject on an auto-reset event, with a timeout from NextWait. Wake calls SetEvent on that event, once for each message that needs the thread. NextWait takes the lock itself.

Most of the cost is the store, so I'll create stores with the write-behind caching mode: state lives in memory while this store owns it. That only works if something writes it out later and answers requests from other processes. A StateKeeper does this. The Impl owns one, built in the constructor, and every new store is added to it. Per its description the keeper flushes within StateKeeper::kFlushAfterMs and answers release requests, so the cross-process handover stays out of this file. Close should also call Flush on the handle's store before it notifies MIM_CLOSE or MOM_CLOSE, so a closed port's effects are on disk for the next reader.

The end of the process is the tricky part. A program may exit without closing anything, and the Instance is deliberately never destroyed, so no destructor will run. DllMain on DLL_PROCESS_DETACH will call a static ProcessEnding, which asks the keeper to ReleaseAllAtExit. That call must not create the singleton: nothing should happen if the simulation was never used. So Instance records its pointer in an atomic, and ProcessEnding reads it. What is safe to do under the loader lock during detach is something the keeper's release path has to respect. That needs a look in the keeper itself.

For the wakeup, a condition variable on the existing critical section is cheaper than a kernel event. Wake will require the lock to be held and will set a wakeRequested flag before signalling, because a condition variable has no memory. Without the flag, a wake that arrives while the thread is delivering would be lost until the timeout. The thread takes the lock and sleeps only if no wake is pending, then clears the flag. Because the thread now holds the lock when it computes the timeout, NextWait must drop its own Locked. The critical section is recursive, but the wait timeout has to come from state read under the same hold that decides to sleep, or a deadline set in between could be missed. Every caller of Wake needs checking to confirm it holds the lock. Spurious wakeups are harmless, since the loop just recomputes what is due.

I'll also update the header's behaviour notes to say when the state reaches the file.

Tests should cover these points. Another process reading the state file sees a closed port's changes right away. Unclosed ports' changes appear after the flush interval and after process exit. A second process asking for the device gets the current state. Message timing and reply delivery stay unchanged under bursts, with no stalls from lost wakes.